The improvement study still runs on a building that cannot be rated, for example one whose habitable floor area is zero because letters were typed in "Suelo habitable". It writes cases and results built on meaningless per-square-metre figures. Such a building should not be studied. The user should get an error that says why, and neither the building nor its study record should change.

RunEstudioMejoras builds an Estudio and calls Run straight away. Nothing checks first whether the building can be rated at all. With zero floor area the engine runs every case, and the study record fills with values that have no meaning. The rating code, printing and the HE1 check are all being taught to refuse such a building through MotivoSinCalificacion from Calificable.h. The study should use the same reason, so the user reads one sentence everywhere.

I put the check at the entry of RunEstudioMejoras, not inside Estudio::Run. That way nothing is constructed and nothing is written. It uses the building-only overload, because no base calculation exists yet. On a non-empty reason I return a ResultadoEstudio with Fin set to FinEstudio::Error and the reason moved into Mensaje. The header comment has to state this. A test should cover three of the six modes (TodoDemanda, TodoSistema, TodoTodo). It should check that Fin is Error, that Mensaje mentions "superficie útil habitable", that the motor has no runs, and that no cases are written to the study record.